Once the user-command transfer ends, the controller may not have confirmed some of the lines it was sent. Today the warning only gives the count of unconfirmed lines out of the total. It does not say which of the 40 user commands were affected, or whether the outputs, waits, follow-ups or next-waits tables were among them. So the user cannot tell what to check or send again, and usually has to repeat the whole transfer. The closing warning should name the affected commands, as compact number ranges, and list each table that went unconfirmed, along with the existing count line.

At the moment the click handler receives only an int from usercmd::TransferUserCommands. Inside that function a small counter lambda bumps a single integer each time a send comes back unconfirmed, so the detail is thrown away where it arises. The handler shows msg::UnconfirmedLines with that count and usercmd::TransferLineCount, but only when the count is positive and the port is not gone. Passing the same count through cannot tell the user anything more. The transfer routine has to report what went unconfirmed, and this dialog has to show it.

I'll have TransferUserCommands return a usercmd::Unconfirmed holding three things: the line count, the list of command indices that failed, and the tables that failed as usercmd::Table values. The lines field keeps the old test, lines > 0 and not modRS232::PortGone, so the dialog still appears under exactly the same conditions. A small function in an anonymous namespace builds the text. The first line is the existing count line. Next comes msg::CommandsNotConfirmed filled in with modIRControl::numberRanges(commands, 1). The IR slot messages already use that helper with a width of 2, so runs of commands will appear as ranges in the same style, and I avoid writing another formatter. Last comes one line per unconfirmed table. The lines are joined with platform::vbCrLf.

There are some edge cases to handle. If only table lines failed, the commands list is empty, and then the commands line must be left out instead of printing an empty range. The table-to-text mapping indexes a fixed array of four message ids by int(table). That depends on the Table enum order being outputs, waits, follow-ups, next-waits, and I need to check that against the header. Commands come from a 0-based loop. I still have to decide whether they are stored 0- or 1-based, so the user sees numbers starting at 1. The new message ids must go into the language text for every language, and NumberRanges.h has to be included here.

A test should run the transfer against a controller that refuses particular commands and particular table sends. It should check that the returned commands are exactly the refused ones in ascending order, and that each table shows up once. It should also check that nothing is displayed when lines is zero or the port has been lost.